Several long statements in the sources are wrapped in a way the project's formatter no longer produces. One is the DEVMODE read in the landscape printer settings helper. Reformatting these statements to the current style keeps the formatter check clean and keeps future changes free of unrelated whitespace noise.

In landscapeSettings, the `read` flag is computed on a single line. It requires `size > 0` and a call to `DocumentPropertiesW` with `DM_OUT_BUFFER` returning `IDOK`. That line runs past the column limit the formatter now enforces. The preferred layout breaks right after the `=` and puts the whole condition on one continuation line indented four spaces. The other files follow the same pattern, for example the `player_` assignment, the `CreateFileW` call and the `httpConnect2` and `cupsCreateDestJob` calls, which all move from aligned-argument wrapping to a break after `=` or `(`. This is probably a reflow after a formatter configuration or version change, not a hand edit.

The change is whitespace only. The condition, its short-circuit order (the size check guards the second call) and the later setting of `dmOrientation` and `dmFields` must stay exactly as they are. No test needs to change. The build plus a clean formatter run over the file is the check, and the existing printing behaviour must not move.